The net description detects the NEON dot-product capability by reading the Linux auxiliary vector directly with a hard-coded HWCAP bit. That ties this file to Linux/aarch64 headers and a magic constant, so it won't build or gives meaningless results on other platforms. The dotprod flag in the build record should come from the project's shared CPU feature detection instead.

Right now describeNet sets rc.neon_dotprod by calling getauxval(AT_HWCAP) and masking it with kHwcapAsimdDp, defined locally as 1ul << 20. That needs <sys/auxv.h>, which only exists on Linux. The bit also only means ASIMDDP on aarch64, so on any other target the check is either a build error or an unrelated bit. CPU feature detection doesn't belong in the net description code at all. It should live in one shared place that handles each platform, probably with a fallback to false where the feature can't be queried.

So I'll drop the auxv include and the local constant, include base/utils/cpu_features.h, and call cpuHasDotProd(). I still need to confirm that this helper exists there with that name and returns a bool that matches the old semantics on aarch64 Linux. If it doesn't exist yet, it has to be written alongside this change. The NOLK_LOGD line that prints the dotprod flag stays as it is. A test should check that rc.neon_dotprod equals cpuHasDotProd() and that the file builds without <sys/auxv.h>.